Installation currently reaches back into the dialog's language list while extracting and cleaning up. It looks the list up by a raw control number for each entry. The install step should instead receive the user's language choices up front, so it no longer depends on the live list view and stays decoupled from the dialog.

Right now the install code has an ExtractView callback, LanguageCheck, that calls GetDlgItem(dialog, 1010) and runs FindLanguage for every archive entry it asks about. DeleteUncheckedLanguages also walks the list view directly. That ties install_action to dialog/language_list and to magic IDs. My plan is for the dialog to snapshot the list once. I'll add ReadLanguageChoices next to the other list helpers. It reads every item's code and checked state in list order into a MemAlloc block. The OK handler passes that block to RunInstall and frees it afterwards. A missing or empty list yields null with *count set to 0, so the caller's MemFree and the loop over languageCount have to cope with null. A failed allocation also returns null and 0. It would probably be better to notice that case rather than silently treat every language as absent, so I still need to look at how RunInstall behaves then.

Several other pieces change along with this. RunInstall takes the array and its count and stores them in InstallContext. ExtractView drops its language callback. The other extract-side consumers need to read from the context. The numeric IDs become named constants. A test should pin three things. The snapshot must match the list order and check states. A null list must give count 0. Deleting unchecked languages must still always skip LANGUAGE_US.